Archive-attribute checks, resets and post-archive deletes currently look files up again by their full path name. If a directory along that path is replaced by a symbolic link after the file was read, the attribute may be read, reset or removed on some other file. These steps should act on the same file the archiver read, reached through its directory and name, and never follow a path through links.

Today the header declares IsSet(path, fd, now), where fd is -1 to mean "look it up by name". It also declares Reset(path, stamp) and Recorded(path) / Recorded(path, fd). When no descriptor is at hand, the store calls lgetxattr or lsetxattr on the full path. lgetxattr and lsetxattr do not follow a link at the last component, but they do resolve every directory before it. So when decideStart calls IsSet(name, -1, …) and finishRun calls Reset(file.Name, …), the path is resolved afresh at a later moment. The same happens when finishRun calls filesystem::remove. I want these calls to take a FileAt, meaning a directory descriptor plus a name, that run.Sources.Locate hands back.

In the header I am adding IsSet, Reset and Recorded overloads that take a FileAt. The base versions of Reset and Recorded fall back to the path-only forms, so other implementations keep compiling. The xattr store overrides them. It reaches the entry through /proc/self/fd/N/name, or through the plain name when the descriptor is AT_FDCWD, because the l*xattr calls take no directory descriptor.

Locate may find nothing. In that case IsSet should be treated as set, and Reset and the delete should be skipped. The delete switches to unlinkat on the located entry, after a fresh stat through Sources.

Tests should check two things. First, a stamp recorded through a FileAt can be read back through the same FileAt. Second, after a parent directory is replaced by a link, no reset or delete lands on the link's target.